Database error messages show a bare carriage return where the line break should be. The message text and the detail after it, such as the working date or the driver's error text, run together or display oddly outside Windows. They should be separated by a normal newline, and the tests should expect that.

Today several error prompts built from dbInvalidMessage() add "\r" as their separator. NikkeiDeleteCount, detailDeleteCount, ReportList::showReadError and ReportList::deleteReport all do this, and Add_ComboBoxitems ends its "無効な状態:" message the same way. A lone carriage return is probably a leftover from an old Windows line-ending habit. In a Qt message box or in logs it is not a reliable line break, so the detail text after it may be overwritten or shown on the same line. The fix is to use "\n" everywhere. Qt treats it as the line break on every platform, and I do not need to bring in "\r\n" or a platform check.

The message Prompter receives stays the same except for the separator character. The tests compare strings exactly, so their expectations have to change too. That covers the ReportStore failed-read test, where the message appears three times, the DetailRowStore and ComboRoutines tests, and the ReportListWindow startsWith check. The tests should confirm that "\n" is the separator and that the messages with no separator stay unchanged.